Dab processing in KVDabPass is slower than it should be. The per-vertex and per-pair work runs some hundred thousand times per dab, and the call overhead in both walks adds up. The inner work should be fused into the callers so painting stays responsive, with identical results.

Right now processVertex and addPair are ordinary out-of-line member functions. For each vertex, processVertex loops over the set bits of the instances mask using __builtin_ctz and clears the lowest bit each time, and it probably calls addPair for each matching pair. Both are called from the two walks, one of which is probably runIndexed. At these call counts the compiler does not reliably inline them on its own, especially with two call sites. So each call pays for argument setup and blocks optimisation across the boundary.

I'll mark both functions [[gnu::always_inline]] inline and leave their bodies as they are. Copying the code by hand into each walk would duplicate logic, so forcing inlining is the better route. Because both definitions are in this file, every caller here sees them. Any caller in another file would no longer link, and I still need to check that there are none. Output must not change, so a test should compare masks and counts from a dab against the previous behaviour. The speedup itself is something to benchmark, not to assert in a test.